The task-queue tests build their own AppDelegate as a plain member. The program itself reaches the delegate through the shared application object, so these tests never exercise that path. They should reach the delegate the same way the program does, and the shared application should be left clean after each test.

Today TaskTest holds an AppDelegate by value, and the test bodies call it directly. In the program, though, lookups reach the delegate through ui::Application::shared(). Any code in those lookups that goes through the shared application therefore probably finds no delegate, or a stale one, under test. To fix this, the delegate has to be registered with the application. setDelegate takes a shared pointer, so I hold the delegate in a std::shared_ptr. I keep a reference named app so the existing test bodies don't need to change.

Registration happens in SetUp, after DbTest::SetUp, so the database is ready first. TearDown does it in reverse: it clears the delegate to nullptr before calling DbTest::TearDown. That way the shared application never holds a delegate that belongs to a finished test, which would otherwise leak into later tests in the same binary. The existing lookup-and-removal tests are what should confirm the delegate is reached through the shared application.